In the detailed sales report, lines from the same document that share a date, document and item name come out in no fixed order. The order can change between runs or between database engines. I want a stable order that follows the line sequence within each document, so reports and their tests give the same result every time.

Right now SalesReport::Statement sorts by sm.doc_dt, sm.doc_id and si.item_name ASC and nothing else. When one document has several lines with the same item name, such as the same article at different prices or quantities, the database may return those lines in any order. An engine may happen to return them in insertion order, but nothing guarantees it. The related work on other reports points the same way: non-grouped columns are being wrapped in MAX, and the production report's detailed query gets a seq_id tie-breaker appended to its sort. The aim there is behaviour that does not depend on engine quirks.

I will append si.seq_id as the last sort key and keep item_name before it. That way the visible alphabetical order within a document stays the same, and seq_id only breaks ties. Sorting by seq_id alone would change what users see. I still need to confirm that si exposes seq_id wherever the items table is substituted into the query. A test should build one document with two same-named lines in a known sequence and check that they come back in seq_id order.